The test helpers that build a fake contacts database write the schema SQL and the per-contact insert statements out in full, and the reused-pages test elsewhere writes the same text out again. If the schema or the row format changes, every copy has to be edited by hand. A copy that gets missed leaves tests built on databases that no longer agree, and the cause is hard to spot. I want one definition of the contacts tables, and one of what a contact row and its phone row look like, that every test database builder shares.

Right now contactsDbBytes builds its SQL inline. It starts with the three CREATE TABLE statements, for mimetypes, raw_contacts and data, plus the single mimetype insert with id 5 for phone_v2, and then BEGIN. One loop adds a raw_contacts row per contact, a second loop adds a data row per contact, and COMMIT goes on the end before the text is handed to sqliteFileBytes. The reusedPagesDbBytes builder repeats the schema text character for character. Its add lambda writes both inserts again for each id in a range, inside its own BEGIN/COMMIT. The cause is plain duplication. The two builders have to describe the same database, and nothing makes them.

I'll pull the schema out into a header-level constant, kContactsSchemaSql, and the two row statements into small inline functions, rawContactSql(i) and phoneRowSql(i). Each returns the exact statement for id i. A single function that generated a whole range of contacts would be the other obvious shape, but the two callers use the rows differently. contactsDbBytes writes all raw contacts and then all phone rows. The reused-pages builder interleaves the two per id, and it calls add over several ranges with deletes between them. Per-row helpers serve both orders. Range-shaped helpers would fix one ordering for everyone. I'll leave BEGIN/COMMIT out of the schema constant, because each caller wraps its transactions its own way.

I have to keep the generated text byte-identical. The page layout depends on row sizes and insertion order, so the name padding "with a name long enough to fill pages", display_name_source 40, deleted 0, mimetype_id 5, data2 '2' and the NULLs must all stay as they are. The schema ends with a semicolon, so putting "BEGIN;" straight after it is still valid. A const char* pointer, not a std::string, lets reusedPagesDbBytes assign it straight into its std::string, and it avoids a static-initialization question across translation units. Being inline lets the header be included by more than one test.

There is no behavior change for tests to pin down. The existing tests that parse contactsDbBytes and reusedPagesDbBytes output, like the damage cases, should pass unchanged. That shows the extracted text matches. Any other test files that still write this schema out by hand probably need a look too.